The error handling in zq_relay_handle does not match the project's formatting style. The zqmsg_exchange call wraps its arguments awkwardly, and the switch that picks the failure message packs each case, its assignment and its break onto one line. The block should be reformatted to the house style so it reads consistently and later formatter runs leave it alone. Behavior must not change.

Right now, after a failed zqmsg_exchange (n < 0), zq_relay_handle sets a default text of "Server error: RX timeout." and then switches on the ZqmsgFailure value in why. kRxOpen, kTxOpen and kBadReply each override the text, and default leaves it alone. The text then goes to ZQ_DBG and to AnswerText with "500 Internal Server Error". The logic is fine. The problem is layout: single-line case bodies and a continuation line that the formatter would not produce. That most likely means the block was edited by hand, and it will keep creating noise in unrelated changes until it is normalized.

I'm only changing whitespace. I'll break the zqmsg_exchange call after the assignment so all arguments fit on one continuation line, and give each case its assignment and break on separate lines. Arguments, their order, message strings, and the fall-through to default all stay the same, so no test should change. What matters is that the existing tests still pass and that running the formatter again over this block changes nothing. Other files may need the same treatment, but that is for a separate look.